The Qt custom-control widget ignores the keyboard entirely. It never takes the focus, so a user cannot Tab to a control and move through it with the arrow keys, Page Up/Down, Home or End. That leaves these controls unusable without a mouse.

The control should be reachable by Tab and Shift+Tab but should not grab the focus on a click. While it has the focus, unmodified navigation keys (Shift and keypad allowed) should go to the control, and any key the control does not use should pass on to the parent. The control's focus mark should appear only while the keyboard is actually in use.

Right now TQtControlWidget sets Qt::NoFocus, so it never receives focus or key events. It forwards mouse presses, moves, releases, leaving and the wheel to the ICustomControl, and nothing else. The control side already has KeyDown taking a NavigationKey and SetFocusMark, so the gap is only in this platform layer. I want the focus policy to become Qt::TabFocus. That keeps the old promise that a click does not steal focus, while letting Tab and Shift+Tab reach the widget. The measurement menu that toggles the display between StrongFocus and NoFocus should fall back to TabFocus as well, or that display drops out of the tab chain.

For keys I override keyPressEvent. I map the Qt key through a small table of the eight navigation keys. I reject any press carrying a modifier other than Shift or Keypad, because Ctrl, Alt or Meta combinations belong to shortcuts. If the key is not ours, I call the base QWidget::keyPressEvent so it propagates as usual. If it is ours, I call control_.KeyDown inside platform_.RunGuarded and set the accepted flag from its return value, so a key the control declines still reaches the parent.

The harder part is the focus mark. Drawing it whenever the widget has focus would be wrong, since a focus set programmatically, like the menu's setFocus with OtherFocusReason, would put a ring up for mouse users. So I track keyboardInUse_. It turns on when focus arrives by TabFocusReason or BacktabFocusReason, or when the control handles a key. It turns off on focus loss, except when the reason is PopupFocusReason or ActiveWindowFocusReason. In those cases the focus comes back the way it left, and the mark only hides because hasFocus is false. It also turns off on any mouse press in the window, not just on this widget, since clicking elsewhere means the user has switched to the mouse. FollowFocusMark derives shown as keyboardInUse_ && hasFocus(). It calls SetFocusMark only when that value changes, which avoids redundant repaints and repeated calls into the control.

To see presses anywhere in the window, I install an event filter on the top-level QWindow in focusInEvent. The window handle may not exist at construction, and the widget may be reparented, so I do it lazily and compare against a stored QPointer<QWindow>, which nulls itself if the window dies first. If the widget dies first, Qt drops the filter on its own. The filter only observes MouseButtonPress and MouseButtonDblClick and then defers to QWidget::eventFilter, so it never swallows anything. A press sent straight to the widget, for example a synthesized one, might bypass the window, so mousePressEvent also clears keyboardInUse_.

There is also a subtle ordering case. A click that moves focus produces focusOut with MouseFocusReason, which clears the state anyway. An Alt+Tab away and back keeps keyboardInUse_ and restores the mark on focusIn.

Tests should pin down these behaviours:
- Tab into the widget shows the mark, and a click does not focus it.
- An arrow key goes to KeyDown, and a declined key propagates to the parent.
- Ctrl+Arrow never reaches KeyDown, while Shift+Arrow does.
- A click anywhere in the window hides the mark, and so does tabbing away.
- A pop-up or window switch hides the mark and restores it on return.
- SetFocusMark is never called twice with the same value.